In the Schoeller diagram window, the window keys (F4 redraw, PageDown/PageUp zoom, Escape back to the table, Alt+arrows scroll, F9 fill-down in the style grid) only work when the focused control happens not to consume them. A scroll area takes the paging keys and a field takes Escape. These keys should work whichever control of the window has the focus, but not inside its dialogs.

Today DiagramWindow overrides keyPressEvent, and SchoellerWindow overrides it again to add F9 when grid_ has focus. A keyPressEvent only reaches the window when the focused child lets the event propagate. A scroll area uses PageUp and PageDown and a line edit uses Escape, so the window never sees them. I want the window to see key presses first. I'll install an application event filter in the DiagramWindow constructor. In eventFilter, a KeyPress whose target widget's window() is this window, while the window is enabled, goes to a new virtual handle_key that returns whether it used the key. Dialogs have their own window(), so they are left alone.

Subclasses add their own keys and call the base for the rest, so the SchoellerWindow keyPressEvent override becomes a handle_key override. The F9 fill-down still applies only when grid_ has focus. Alt+F4 and plain arrows must return false so that closing and normal navigation still work. A test should check that PageDown zooms while the scroll area has focus, Escape returns to the table from a field, plain arrows still move inside the grid, and keys pressed in a dialog are not taken.

While I'm here, load_style_grid takes over setting the title from on_opened, and its comment has to say so.